The install tests for the bundle tool are slow and heavy under the sanitizer build. Every case bundles the real plug-in runtime, and under that build the runtime is around 160 MB. Each bundle copies all of it, and the install path then reads both the installed file and the staged file whole into memory to see whether they differ. None of these tests are about the runtime. They check which folder a plug-in goes into and when an existing file may be replaced. These tests should stay cheap to run.

A gap also needs closing: the tests should check that installing the same plug-in again leaves the installed file byte-for-byte unchanged.

Right now every case in ToolBundleInstall runs the tool with "bundle <example> --install" plus the folder variables, and no runtime option. So the bundler packs in the real runtime every time. ThePluginGoesIntoTheFirstFolderHostsSearch has five cases. ADifferentFileIsReplacedOnlyWithForce bundles four times. Under the sanitizer build each of those bundles copies about 160 MB. Installing over an existing file makes it worse: install_plugin_file calls file_bytes on both the target and the staged file and compares the two vectors, so both whole files sit in memory at once.

These tests only exercise the choice of folder (VST_PATH, LXVST_PATH, empty entries, the ~/.vst fallback) and the replace/refuse/--force logic. Neither depends on what the runtime holds. The tool accepts "--runtime <path>", so I can give it a small shared library instead. zlib is a good choice because the test binary can link it. I take the address of zlibVersion and pass it to library_path_of from host/plugin_library.h to find the file the library was loaded from. That avoids hard-coding a system path that would vary between distributions. A small helper, small_runtime(), returns the quoted "--runtime ..." option. I think the build also has to link zlib into this test target; that still needs a look.

I won't switch every case over. The "no variable: ~/.vst" case keeps the real runtime by passing an empty runtime string, so at least one install still goes through the default path end to end. The other four folder cases get the small runtime. In the replace test I build the options once, " --install -o Mine.so " plus the runtime, and reuse them for every run. That way the first install, the repeat, the refusal and the forced replacement all stage files the same way, and only the example file differs between them.

The repeat install is worth pinning down properly. Today the test only checks its exit code. I'll also print the tool output on failure and assert that the target's bytes still equal the first install. That shows "same file is no loss" really means no change, not just exit 0. The refusal checks stay the same: exit code 1, a hint about --force, the target untouched, and no leftover .Mine.so.new. The forced run keeps --force at the end.

Outside this file, the comparison in install_plugin_file should stop loading whole files. I'll replace file_bytes with same_contents. It compares file sizes first and treats any file_size error as "different". After that it reads both files in 64 KiB blocks, compares each pair by gcount and memcmp, and counts the files as the same only if both streams reach eof together. That handles a file that shrinks while being read, or a read that fails partway. The <iterator> include goes away, and <cstring> and <algorithm> come in.

The tests should pin down two things. Each variable setup must send the plug-in to the expected folder and the output must name the installed target. An identical reinstall must succeed and leave the target's bytes unchanged, while a different plug-in is refused without --force and replaces the target with it.